When Pelaro cleans photos in a folder that other users can also write to, such as /tmp, those users can create names the run will use before it does. This includes the temporary file ExifTool makes beside an original when overwriting, and the run's own staging names. The run should then write nothing outside the chosen files and their outputs. Every output should be a plain file owned by the user. An original with nothing to remove should stay as it was. Error messages should name the real output, not a work file the user never sees.

Today CleaningRun has two write paths. In overwrite mode (optOutputMode == 0) it passes overwrite to MakeCleaningCommand and lets ExifTool rewrite the original in place. ExifTool does this through a file named after the original plus "_exiftool_tmp" in the same folder, and FailInHand deletes a leftover one. In the other modes the run writes to a staging name from StagingNames and then either renames it (SameFolder) or moves it with MoveFileSafely. The run tag comes from QRandomGenerator::global(). In a folder where anybody may create names, all of this is exposed. ExifTool's temporary name is predictable. A staging name can be made in advance if the tag is guessable. After ExifTool runs, the code only checks isFile() on the written path, which follows a link. In overwrite mode it never checks whether the original is still the file that was planned.

My plan is to send overwriting through staging too. I will always pass false for overwrite to MakeCleaningCommand, always compute file.written, and settle every file the same way. The alternative the code suggests is to keep in-place overwriting and clean up "_exiftool_tmp" better. That cannot work, because the name belongs to ExifTool and another user can create it first. Staging names that sit in a shared folder get a per-run folder, which the new StagingFolders object handles. I create it in Prepare from the tag and reset it in End. StagingReady prepares that folder when the written name lies in it, and it skips the work folder, which is already private. The tag moves to QRandomGenerator::system() so it cannot be predicted.

SettleFile gets stricter. If the staged file is not a regular file, or is a link, the file fails with "ExifTool wrote no cleaned copy". When overwriting, the original must still be a regular file and not a link, and the copy has to take on the original's owner and permissions through Platform::CopyOwnerAndPermissions, as ExifTool would have done; -P already keeps the dates. Then MoveFileSafely always does the placing, with replace true for overwriting. In-place writing used to leave unchanged originals alone, so I now read the unchanged list instead of deleting it, pass unchanged into SettleFile, and in overwrite mode throw the copy away so the original is left untouched.

Several other pieces have to follow. ExifTool's messages now name staging files, so WithOutputNames swaps each written name for its planned output before the errors reach chunk.errors. FileResult gains throughLink, copied from the plan in Prepare. CleanEnvironment gains tempFolderProblem for when the work folder name is taken by a link or by someone else's folder. Begin reports that to the user as an ordinary problem. To allow that, Fail takes an internal flag, and only internal failures get the "Internal program error!" prefix. SubmitChunk no longer counts overwrite mode as patterned on its own, so batching depends only on BatchName. The old SameFolder helper and the "_exiftool_tmp" cleanup are no longer needed.

There are edge cases. If StagingFolders cannot make its folder, the file fails with a reason before anything is sent to ExifTool. An original swapped for a link between planning and settling fails rather than being replaced. If the permissions cannot be copied, the file fails and the original stays as it was, so no copy with the wrong permissions is left in place. Chunks where every file is dropped still return early, because inputs stays empty.

A test should run as root, with a real second user such as nobody, against a world-writable sticky folder. That user should plant links and names at the staging and temporary names. The test then checks that nothing outside the chosen files and their outputs changes, that every output is a regular file owned by the user, and that each outcome says what happened. It should also check that unchanged originals keep their bytes, and that a planted work-folder name gives a plain, non-internal failure.